Today the analysis can keep raw per-frame measures (histograms, cell grids, sums) and hand them all to the caller, who then has to work out fades and dissolves from them. Instead, analysis should find gradual transitions itself when a transitions rule is set in the options. It should report each one with its kind, span, start frame and strength. That saves callers from doing the maths and from carrying every frame's measures around.

Right now RunState keeps a measures vector. When keep_measures is set, on_frame measures every frame and pushes the result into it, and analyze moves the whole vector into the result, where the Python binding turns it into columns. I want to replace that vector with an optional TransitionFinder. The constructor builds it only when options.transitions holds a rule. A private find_transitions helper measures the plane and adds it to the finder, marking whether the frame may be a keyframe. On the first frame that mark is false. On later frames it comes from postprocess::may_be_keyframe on the record. When the decode ends, finish takes the keyframe list. Measuring only inside the helper means runs without a rule skip the cost completely. The header needs to include core/transitions.h. The Python side should return (kind, first, last, start, strength) tuples instead of the measure columns.

While I'm in here, emit_small_rgb still takes a frame index it no longer needs, because the decoder's delivered frames are the analysed frames. So I'm dropping that parameter, and with it the times.empty() guard at the end of decoding. That guard needs a look to confirm the end flush is harmless with no frames. Tests should cover a fade through black: its first frame between 30 and 35 and its last at 44 or later, start equal to last + 1, and strength equal to the plain histogram distance between the frames on either side.